The report summary misreads several kinds of run. A track that decoded only partly is listed as rendered, and its warning never reaches stderr. An --analyse run gets a table with empty output columns and a heading that says "rendered tracks only". Album counts come from whichever report was read last, and an album skipped whole in an older report is filed under an empty name. Renders and analyses can be merged without complaint. Silence appears as "-inf" in the CSV. The summary should report each track's true status, damaged included, and its albums and columns should match what the run actually did.

Today the summary holds each track's status as a free string: "rendered" or "analysed" for entries in the report's tracks array, and the key name for the failed and skipped arrays. A track that carries a warning keeps the status "rendered", so the text counts and the CSV both present it as clean. The only sign of damage is in exitStatus, which treats any non-empty message as damage. That test also catches a skipped track that carries an error text, and it gives the user no reason for the outcome. When the summary is done, only the missing-tracks line is printed. I want a real TrackStatus with a damaged value, set when a reported track has a warning, and a toString for it. Then counts, the text, the CSV and exitStatus all go through one countByStatus, and failed or missing still win over damaged. A printReasons step should send each damaged track's warning and each failure's message to stderr, followed by the missing line.

The album handling is the next problem. addReport copies tracks, skipped and failed from each report's albums array and overwrites them. If an album is split across shards, the counts belong to the last shard read. If an older report has an album that was skipped whole, its entry has an empty name, so it becomes a separate nameless album. I will count tracks, damaged, skipped and failed in addTrack, from the tracks themselves, since they always carry the album name. The report's album entries will then supply only the loudness figures, and only for an album already known by name whose entry measured at least one track. A nameless entry with zero tracks then simply falls away. addTrack can also drop the firstOfAlbum set, because an album whose name is still empty has not been seen before.

addReport already rejects a report whose track or shard count differs from the first one. I will add the same rejection when analyseOnly disagrees, and keep the mode in the summary. addReport then splits into parsing, checkRun, addTracks and addAlbumFigures, which keeps each step small enough to read.

Once the mode is known, the text tables can follow it. An analysis has no output figures, so its track table shows input LUFS, input LRA and input dBTP, and its album table shows input figures plus a single spread. The heading names the measured status, not always "rendered". I will describe each column by its title and padded width and build the header and the cells from the same list, so the two cannot drift apart. Damaged tracks get a list of their own, placed before the failed list, with the input name in front of the warning.

In the CSV, the album status is the worst of its tracks: failed, then damaged, then skipped when nothing was measured, and otherwise the run's measured status. The total's "done" count now includes damaged tracks. csvNumber returns an empty cell for any non-finite value. Silence at -inf is not a number a spreadsheet can use, and an empty cell matches how missing figures already appear.

The existing merge test compares statuses as strings, so it needs toString, and its first CSV row should now show an empty cell where "-inf" was. New tests should check four things. An album skipped whole in an earlier, nameless report is counted under its real name with status skipped. A warning makes a track damaged, sets the damaged exit status and fills the damaged list. An --analyse report combined with a render report is refused. An analysed run prints the input-only columns.